When a video frame comes as converted bands and an earlier picture sits in the same place, a band that changed is still compared with the window's surface pixel by pixel before anything is copied. This happens even when the converter has already compared it with the earlier picture and knows which part changed. The work is done twice, and knowledge the converter holds is thrown away. Bands should be able to report the region that changed, and the overlay should copy and mark only that region. The overlay tests need to cover bands that report their changes.

Today a band is handed over as four loose arguments: top row, row count, row pointer and stride. CopyRows in the overlay builds the band's rectangle in surface coordinates and intersects it with each visible part. For every row it then runs ChangedSpan against what the surface holds and copies only the differing span. A source that knows a band equals the earlier picture can leave the band out entirely. A source that knows the band changed only in a small area has no way to say so, so every changed band gets a full comparison against the surface.

I'll replace the four arguments with a VideoRows::Band struct. It carries Top, Count, Rows and Stride, plus a Changed rectangle in picture coordinates and a Compared flag. When Compared is set, pixels outside Changed are known to equal the earlier picture. The overlay can then narrow the band to Changed, offset by the video origin, and copy whole rows of that narrowed area without calling ChangedSpan. I prefer this to adding a fifth and sixth argument to the std::function: a struct keeps call sites readable and leaves room for more later. Without Compared, Changed is simply the whole band, so consumers like the media-file Assemble helper can always copy just Changed.

This is only valid because Draw already drops `previous` unless the earlier frame was drawn in the same place over pixels nothing has touched since. So a converter's claim about the earlier picture also holds for the surface. The comment on Draw has to say that the band-changed copy depends on this.

In this test file, PatternRows has to produce the new struct. Its member named Band would clash with the type name, so it becomes BandRows. I'll add a Tells flag and a list of Changes rectangles. When it draws over an earlier PatternRows with a different pattern and Tells is set, each band gets the union of the Changes rectangles clipped to the band, with Compared set. A band with an empty union is skipped, which matches the rule that unchanged bands may be left out. The union must start from an empty RECT. I'm assuming UnionRect in this platform layer treats an empty source as the identity, which still needs a check. The Frame helper gains optional tells and changes parameters so existing callers are unaffected.

Edge cases: a changed rectangle that crosses band boundaries has to be clipped per band, and the Intersect handles that. A Changed rectangle must lie inside the band; the Assemble checks enforce this. In the overlay, the narrowed band can fall wholly outside a visible part, and the existing empty-intersection skip covers that. The source offset into Rows still uses part.left minus video.left and y minus the band's top, and stays correct after narrowing.

The presenting test now runs three modes per case: whole frames, bands compared against the surface, and bands that tell, with c.Blocks passed as the changes. It should confirm that every changed pixel is still presented and that the dirty region stays within the changed blocks in the telling mode. That shows trusting Changed loses nothing and marks no more than before.